The runner, the launcher (when it starts a game and when it unpacks one) and the unpacker each derive a game's packed file name (".sbn" or ".smd") their own way, and they disagree. The runner cuts at the last dot anywhere in the path, so "C:\g v1.2\game" becomes "C:\g v1.sbn" and "game" becomes ".sbn". A Shift-JIS trail byte of 0x5C can also fool the launcher. All of them should name a game's packed form the same way, so each finds the files the others expect.

Today QRCMD_SbnPath copies the game path, calls CMNFILE_CutTail at the last ".", and appends ".sbn". It never checks whether that dot sits in a folder name, so a dotless file under a dotted folder loses part of its folder. A path with no dot at all collapses to just ".sbn". The launcher's own PackedPath uses strrchr for '.' and '\\'. That ignores '/' and is not Shift-JIS aware, so a trail byte of 0x5C, as in "表", counts as a separator. The unpacker's cnu_WithExt already does this correctly: it walks with SJIS_Next, resets the dot on either separator, and appends when the last part has none.

Rather than patch each copy, I will lift the unpacker's logic into CMNFILE_PackedName so there is one rule. It walks the path with SJIS_Next and remembers the last dot, forgetting it at any '\\' or '/'. It then keeps the stem up to that dot, or the whole path when there is none, and appends the extension. It returns 0 when stem plus extension plus terminator exceed nDstSize, or when nDstSize is below 1. QRCMD_SbnPath becomes a thin wrapper. The launcher's start and unpack calls use it directly, and cnu_WithExt calls it with a buffer sized to fit, falling back to name plus extension if it ever fails. I also update the header comment for QRCMD_SbnPath.

The test should cover the changed expectations. A dotted folder keeps its full name, "game" becomes "game.sbn", "a.b.exe" becomes "a.b.sbn", and a Shift-JIS folder with a 0x5C trail byte keeps its dot. For every case, CMNFILE_PackedName with ".smd" should agree with the ".sbn" stem. The existing too-small buffer check should still return 0.